The field-rectangle dump lists only the position read-out's fields (the bar, beat and tick "counterfield" lines), not the time read-out's hours, minutes, seconds and frames. It should list those too, so the time fields' clickable areas can be checked like the others.

AppendFieldRects saves the port and gScratchRect. It then calls each position field's rect setter, such as SetCounterTickFieldRect, and appends a RectLine labelled "counterfield bar/beat/tick" for gScratchRect. At the end it restores gScratchRect and the port. Time fields are now typed in place (hours, minutes, seconds, frames) and are worth checking by where they sit, but nothing reports them. Their setters, SetTimeHoursFieldRect through SetTimeFramesFieldRect, are probably declared in counter_fields.h, so this file needs that include.

Rather than write four more pairs of call-and-append by hand, I'll keep a small table of names and setter function pointers and loop over it, building each label as "counterfield " plus the field name. This keeps the labels in the same form as the existing ones. The new entries must come before gScratchRect is restored, so the caller's rectangle still comes back unchanged. A test should pin down four new lines, one per time field, in hours-to-frames order and with the same label prefix.